The Comm Port dialog accepts things that are not serial ports. If the user types a name into the port box and presses Enter, the name is taken as a listed port and accepted. Any existing path, such as /dev/null, an ordinary file or a directory, also passes. When the port in use is not in the system's list, the dialog shows "None" instead of that port. A refused entry must always be refused, however the dialog is confirmed. The error must say the port stays as it was, and the open port and saved setting must stay untouched.

Today Execute fills the editable combo box with ListPorts() and looks the incoming port up with findText. If the port is not there, the edit text is set to NoneText. On accept, the typed text is checked with findText against the combo and, failing that, with QFileInfo::exists. Both checks are weak. The combo uses the default insert policy, so pressing Enter adds the typed text as an item, and findText then finds it. QFileInfo::exists is true for /dev/null, a temporary file or /tmp, none of which is a serial device. Also, a port the link really uses, such as a pseudo-terminal, is often missing from the system's list, so the user sees "None" for a working port.

I want the list the dialog was filled with to be the authority, whatever the combo gains later. So I keep it in m_listed and check membership there. I also set the combo to NoInsert so Enter cannot add items in the first place. Keeping both is deliberate: NoInsert alone would still trust the combo's items. For unlisted text, I replace the existence test with a serial-device check, IsSerialDevicePath. Whether it refuses character devices that are not ttys, plain files and directories still needs a look. The same check decides whether an unlisted current port is shown as typed or falls back to NoneText. The error text gains "The port stays as it was." The header comment on CommSelectExecute should say that nothing changes when the dialog gives no port. That already holds, because an empty result returns early.

Separately, the constructor stops taking the link. CommSelectExecute sets it with SetSearchLink right before Execute, so Search always uses the link the command works on. m_link starts as nullptr, and without a link the search does nothing. Every place that constructs the dialog with a link has to drop that argument, including the test fixture.

The tests should not depend on a nested event loop. The fixture's WhenShown should answer through the prompter's runDialog synchronously: set the result to Rejected, run the action, return the result. A table-driven test opens the link on an emulator's slave path while ListPorts returns only /dev/ttyS0. It then confirms a missing path, /dev/null, a temporary file and /tmp, some with a Return key event sent to the line edit, and clicks OK. For each row I expect the slave path to have been shown, exactly one error with the new text, no setting written, and the link still open on the same port. At the end the device must still answer its version query.